The overview tab shows numbers that did not come from the unit. Before any unit has reported, the value fields hold built-in sample figures. When a stored unit is picked from the selector with nothing connected, the scene still looks as if it had live readings. When the adapter is unplugged and polling fails, the old readings stay on screen. The overview should show "-" in every reading field until the connected unit actually reports. It should go back to "-" once those readings are no longer valid. This holds for both the tolVane100 and the tolVane plus layouts, so users are never misled by stale or invented values.

Right now the overview scenes start with filler text in their value labels. The layout test expects label 16 of the tolVane100 scene to read "230" straight after construction. Nothing puts a placeholder back when the source of the readings goes away. Choosing a stored serial number in the selector switches views, but it leaves whatever the scene last held. A port change, or a poll that ends in "communication error", does the same.

I want a single rule: a reading label shows "-" unless a live unit has just supplied its value. The unit-name and abbreviation labels beside it keep their text. So the scenes need a way to clear only the reading labels. Both the selector path and the port-change path have to reach it. The scene-level tests drive this through clearValues and onComPortChanged for each layout. The humidity lamp should also go dark when readings are cleared.

At the main-window level I want one test that follows a real sequence for each unit type. First I add stored rows, reload the views and select serial 22 while nothing is connected. The connection text should read "not connected" and every chosen reading label should show "-". Then I plug in a simulated unit of the matching type. The connection should read "ok" and no chosen label may still show "-". Finally I make the simulator disappear, unset the port variable, signal a device-list change and run one timer poll. The connection should read "communication error" and all the labels should be back to "-".

The label indices are a subset of the reading labels. For tolVane100 they are 1, 10, 16, 22, 30 and 41; for plus they are 3, 11, 14, 20 and 28. The subset probably leaves out labels that can legitimately stay "-" with live data, such as the percentage hidden in cooling. The helper also checks that the current tab has the expected scene type. If the plus and tolVane100 views are mixed up, it returns an empty list, so the comparison fails instead of crashing on a null cast.